Logging and invariant checks across the client cost work even when they do nothing. A trace line builds its full message, including calls like the congestion window's state text, although tracing is off. A passing check still builds its failure message, and the permit's success and failure paths run on every request. Some places work around this with their own trace-level guards, others do not. Message text is built only when a line will actually be logged or a check actually fails, with no guard needed at each call site.

Today `CongestionWindowPermit::note_success` and `note_failure` call `error::ensure` with `window_->debug_text()` (or a fallback string) as an argument. Because that is an ordinary function call, the string is built on every completion, even though the check almost never fails. Likewise `acquire_permit` calls `log::trace` with `state_debug_text()` each time it has to wait, whether or not trace is enabled. Elsewhere in the client, code reads `log::enabled(log::Level::Trace, ...)` into a local `trace` flag and tests it before each call, which shows the cost was noticed but handled one site at a time.

Hand-written guards are easy to forget and clutter the code. I would rather have logging and ensure forms, probably macros, that test the level or the condition first and only then evaluate the format arguments. In this file I switch to the error and trace logging forms and the ensure form. Other files do the same and drop their local `trace` guards. The condition must still be evaluated exactly once. The null-safe ternary in the permit messages has to keep working, because the check fails when `window_` is null. In the destructor, the error log stays inside its catch block as before.

A test should confirm that a disabled trace call and a passing ensure never evaluate their message arguments. It should also confirm that completing a permit twice still raises, with a message naming the window. It is probably worth grepping for leftover direct `log::` or `error::ensure` calls and for now-redundant level guards.